beastpack cannot tell a build system which files a monster file was built from. When the definition file or one of its pictures changes, the output is not rebuilt. It should be able to write a Makefile-style dependency file, requested with `--depfile FILE`, that lists those inputs next to its output.

Right now `run` passes only argv[1] and argv[2] to `buildMonsterGraphics`. `startTool` handles a lone `--help` or `--version` and leaves everything else alone, so the tool has no option parsing. The shared frame now takes a table of `ToolOption`s and strips recognized options from argc/argv, which is why `run` can still treat argv[1] and argv[2] as positional arguments. I declare `kOptions` with `--depfile` as taking a value, pass it to `startTool`, and read it back with `runOptionValue("--depfile")`. I default it to an empty string, which `buildMonsterGraphics` reads as "no depfile". That is simpler than parsing argv myself inside beastpack.

The builder opens the depfile replacer before committing the monster file. If the depfile can't be opened, both files stay untouched. The depfile lists absolute paths of the definition and of each non-empty picture name. Tests should cover the option given before and after the positionals, a missing value, an unknown option going to usage with status 1, and no depfile written without the flag.